Some engine tests are flaky. On a slow or loaded machine, the test where a device answers and then drops off at once can time out before a real answer arrives, so it reports the wrong outcome. Two other tests can misbehave during teardown because the component is still running when the test's injected faults are removed. These tests should pass reliably regardless of machine speed.

In ADeviceThatAnswersAndDropsOffAtOnceEndsTheUpdateAsItsAnswerSays, transferTimeLimits.replyMs is set to 300. The test expects the outcome to follow the device's answer: kFinish should give STATUS_SUCCEEDED and kWrite should give STATUS_FAILED. With only 300 ms, a slow machine can hit the reply timeout before the answer that does come is seen, and the test then measures a timeout instead of the answer. I'll raise the limit to 1000 ms and note why. Shortening the device's delays would not help, because the device answers promptly. The issue is scheduler slack on the test's side. A longer limit only adds wall time when an answer never arrives, and in these cases one does not always arrive.

In AWriteTheDeviceStallsFailsThatStepAndTheDeviceStays and ADeviceNotReadyAtStartIsNamedOnceAndTakenWhenUdevIsDone, the component probably outlives the fixture's node-fault setup during teardown. Its reader threads could then still be touching the node after the fault injection is gone, which may race. Resetting the component explicitly at the end of each test makes its threads stop first. I'll check whether other tests that use faults or a hidCtrl need the same treatment. The pass criteria stay the same: the expected statuses, one finish, and one open.